Several source and test files do not follow the project's agreed formatting. Some lines run past the column limit, and some short functions are squeezed onto one line where the style wants the body on its own lines. The code should be brought into line with the style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file the helper `after`, which builds the "[pass: lastRunTime N]" text, is written as a one-line function. The style wants its body braced on separate lines, as the `stopped()` helper in the service test also needs. The "a clock set back waits until the interval has passed again" case in the schedule test is split in an awkward place. Its pass times are pushed down off the line with its config, and its long expected-output concatenation is pushed out under a deep hanging indent. I want to lay it out the way the formatter (probably clang-format) would: the name, config and times on the first line, and the whole expected string on the next. Other files have the same problems: a long `MoveFileExA` condition and `configure` call need wrapping, and one `EXPECT_EQ` and one `waitUntil` call need reflowing. While I'm in `downloadCertificate`, I'll compute the temporary name once so the curl call fits on one line.

This is formatting only, so what matters is that no text changes. The expected strings must keep the same pieces in the same order: `notFound`, then the four `after` results, with the second `notFound` before "2010". No new tests are needed. The existing Schedule and service tests should pass unchanged, and running the formatter again should leave the files as they are.